Figures made with DX show none of their meshes. When such a figure is drawn, the Direct3D part draws nothing at all and only the 2D overlay appears, so MESHB, CUBE and similar objects never show up, neither on screen nor in exports. The draw pass should draw a DX figure's meshes first, on a white background, and then its 2D objects on top. It should respect the draw mode (full, Direct3D only, 2D only) and use the session's mesh scene so loaded mesh files are kept between paints. A figure with no mesh scene available should still come out white where its meshes would be.

Today DrawFigure returns early when the mode is Direct3DOnly, and otherwise runs only drawTwoD. The comment there says the Direct3D pass has nothing to draw with because there is no mesh scene yet. So a DX figure in Full mode gets only its 2D pass, and in Direct3DOnly mode it gets nothing. A mesh scene now exists in the session (session.meshScene, with its cache), so the pass can draw the meshes through it.

I want the pass to stay independent of the session type. So I bundle what it draws with into a small struct, PassServices, which holds the function cache reference and an optional MeshPass pointer, and I make that overload the real one. The existing overload that takes a function cache forwards to it with no mesh pass. The export overload gains an optional MeshPass parameter, so exports can supply the scene and otherwise get white. A global or singleton scene would be simpler, but it would tie rendering to one session and would not match how the function cache is already passed in.

The logic becomes two independent conditions. The meshes are drawn when the figure has hasDirect3D and the mode is not TwoDOnly. The 2D pass runs when the mode is not Direct3DOnly. A figure without DX in Direct3DOnly mode therefore records nothing, which keeps the old behaviour for plain figures. With a mesh pass, drawMeshes hands the figure, object list, surface and area to it and returns. Without one, it fills the target area with opaque white, so the picture is not left with stale content. The area is the target rect, not necessarily the whole client area, so the fill has to use pass.area.

The existing test expected meshes to be left out entirely, so it has to be rewritten. It should show that a plain figure in Direct3DOnly mode draws nothing. For a DX figure it should pin down the order: the white fill, then the mesh container, then the 2D calls. It should check Direct3DOnly and TwoDOnly separately, and that with a null mesh pass only the white fill remains. Counting the wireframe lines of a MESHB box confirms the scene actually drew geometry.